The receiver display does not track when NMEA data first arrives or when the first position fix is obtained. Without that, the time from first hearing the receiver to its first fix is unknown, and so is how long ago the last sentence arrived. The record should keep these moments as sentences are shown, so time-to-first-fix and signal staleness can be judged.

Right now ShowSentence classifies each assembled sentence and works out whether it carries anything through CarriesNothing. It returns early for kOther, kGst and kGns, and otherwise decodes the sentence into Nav and refreshes the matching status line. It never records a timestamp of when data was heard or when a fix first appeared. I am giving NavRecord a reception member, defined in nmea/reception.h, and I feed it from here because this is where tickMs and the decoded kind are both available. The "heard" note has to go right after the carries check and before the early return for the hidden types. That way GST, GNS and unknown sentences still count as hearing the receiver, while empty sentences do not. The fix note belongs after DecodeSentence, only for GGA and RMC, so it reads freshly decoded position state instead of reacting to every sentence.

The test should pin down these behaviours. The first heard time sticks and only the last heard time advances. RMC status A without a position is not a fix. The first real fix latches its time and a later GGA fix does not move it.